Socket element state codes are bare integers. The implementation keeps its own kClosed/kListening/kConnected/... constants, and the web channel pool compares against a literal 0 and a private kConnected = 7. The values live only in a header comment, so every caller has to know what the numbers mean and copies can drift apart. The state should carry names shared by all callers, keeping the same numeric codes the station displays.

Right now TcpSocketSet::state() returns an int. The implementation file defines kClosed, kListening, kConnected, kPeerClosing and kError in an anonymous namespace. ChannelPool keeps its own kConnected = 7 and tests for a closed element with a bare 0 in HTTP_SERVER_Close's loop. Nothing ties those copies together except the comment at the top of the header. I want one named set of codes in the header, owned by platform, with state() and Element::state using that type.

I'm choosing an unscoped enum with an int base, nested in a struct. That way the names are qualified (SocketState::Closed), but the values still convert to int where the station prints them, as in "WEBSITE SERVER STATE 2". An enum class would force casts at every place that shows the number, and plain constants in a namespace would not give state() a distinct return type. The numbers have to stay exactly 0 through 9.

Every comparison and assignment needs updating. That means the implementation's firstClosed, accept, listen and the errorOccurred handler, plus ChannelPool's close loop, DataArrival and SEND_DATA timer. Any other callers of state() still need a look. A test should check that a missing index reports Closed, that listen reports Listening (2), and that an accepted connection reports Connected (7) as an int.